The batch tool's help has worked examples for commands like "errores" and "compactar". It has none for the new "diferencias" and "exportar-presentacion" commands. Users reading the help need a ready-to-copy example of each, with a short explanation of what it does.

EjemplosLote() returns the table of worked examples that the help prints. Each named entry holds a command name, a full command line with the sample CUIT 30-71234567-1, and a one-line description. The commands "historial", "diferencias" and "exportar-presentacion" are being added to Ordenes(), with --contra as a new option and --destino gaining a second meaning. Without entries here, the new commands get only their description from Ordenes(). I'll add one entry for "diferencias" using --periodo 201402, since --periodo is its only required option. I'll add one for "exportar-presentacion" with --periodo, --secuencia 00 and --destino /media/usb, because all three are listed for it.

Both go right after "errores" and before "compactar", so they sit with the other command examples rather than among the unnamed "--ayuda" lines. The descriptions should describe real behaviour. "diferencias" compares the latest sequence against the previous one by default. Rewriting the file "idéntico al presentado" probably relies on the stored Contenido blob; I still need to check that in the export order. A help test, if one exists, should check that each new command's example appears under its name and that the command lines parse.